Writing a large DGN V8 file is slow when it has many entities and layers. For every entity, the writer finds the entity's layer by scanning the document's whole layer list, and it looks up or creates the level for that layer name again. The cost grows with entities times layers. Large drawings should export much faster, and the output should stay the same.

Today make_header calls find_layer for every entity whenever `layers` is not empty. That function walks `layers` linearly and compares names, so the first layer with a matching name wins. The level also comes from `tables.level` for each entity. With thousands of entities and hundreds of layers, this is quadratic. Entities on one layer share a `model::SharedName`, so the address of the name's text works as a cheap key. I'll add to State a `name_uses` map keyed by that address, holding the level and the layer. Each entry keeps the SharedName it came from, so the text cannot be freed and its address taken by another name. I'll also add a `layer_by_name` index built once by index_layers. It must use emplace so that the first layer of a duplicated name stays, which matches the old scan. If the index is empty, layer_of falls back to the linear scan.

Edge cases: an entity with no layer name, and an empty `layers` list, which returns null as before. If every entity has its own name copy, the address map would grow without limit, so I'll stop caching past a fixed count and look those names up by name. I also need to confirm where index_layers gets called before the first entity. Tests should check that duplicate layer names resolve to the first, that levels match the old output byte for byte, and that large documents with distinct names still write correctly.